Our tests copy the program's console messages as literal strings in each file: section headers, progress lines, warnings 0001/0002/0003, errors 0050–0052, 0099 and 0100, and the engine's own failure texts. The same French text is spelled out in several test files, and some copies are built by hand with the thumbprint or path inserted. When one message changes, every copy has to be found and edited, and a copy that drifts makes its test fail or stop checking what we think. The expected wording should live in one place that all test files share.

In the mode 0 certification test file, the namespace at the top holds its own copies of the program's messages: the "signature probante Etape 2" header, the progress line, the start of the mode 0 signing-time line, the start of error 0099, the zone-search time line, and the certificate list header. It also has two helpers, reportLine and warning0002, that build the "certificat trouve en magasin" line and the warning 0002 text around a thumbprint. Inside the tests, more text is written inline: the " signe avec apposition d'un certificat!\n" ending, the "deja signe" reason that follows 0099, and the unreadable-token reason with its CKR code. The zone-search, engine and image-stamping tests repeat some of these same strings, such as the zone time line and the unreadable-token text, and add their own.

The cause is plain duplication. Each file owns a copy of text that the program owns, and nothing ties the copies together. A cleaning test already includes a shared header, cleaning_messages.h, for its progress line. That header shows the pattern works, but it covers only one message area. I'll broaden it into one header, tests/support/expected_messages.h, with a namespace `expected`. Fixed texts become constants, and texts with a variable part become functions: certificateFound, warning0002, error0099 taking its reason, alreadySignedStart, tokenUnreadable, zoneFound, error0050/0051/0052 taking a path, and zoneSearchTime. The cleaning test then includes the new header and reads expected::cleaningProgress in place of its own copy.

In this file I want to keep the test bodies easy to read. So I'll keep the short local names header, progress, signingTime and listHeader, but make them const references to the shared constants instead of new copies. I'll use `using` declarations for certificateFound, error0099Start and warning0002. unknownThumbprint, text and greyBox stay local because they are test data, not program messages.

Error 0099 has two uses, and they need care. One set of tests checks the full message, with error0099(reason) composed from alreadySignedStart or tokenUnreadable. The failure tests check only that 0099 appears, then inspect what follows it: the text must not be empty, must contain no newline, and must never contain the PIN. For those I need error0099Start as a separate prefix constant, because the arithmetic uses its size. The old local error0099 had a leading newline and a trailing space, and the shared prefix must match it exactly. Otherwise the "no line end after it" check would move by a character and still pass by accident.

The quiet-build test needs zoneSearchTimeStart as a prefix, since it checks with rfind(…, 0) that the output begins with the time line. The zone-search tests need the full timed form, zoneSearchTime("T"), which produces the " msec." ending and the blank line. Both forms have to come from the same source text so they can't disagree.

The assertions themselves stay the same. The same substrings are searched for and the same endings are checked, so every test should pass unchanged. That alone does not prove the shared text matches the old literals byte for byte, including the é encoded in UTF-8 in warning 0001 and the two spaces in "* WARNING 0001". If any test starts failing, the shared header's wording is off, not the program. Any other test files that still hold literal message copies probably need the same treatment, and I'll look for them.